Conditional GETs sometimes get a full 200 instead of a 304. A client that sends back the Last-Modified date we gave it for a just-written file can be judged as sending a future date. Revalidation should work right after a file changes, not only a second later.

client_copy_current passes the If-None-Match and If-Modified-Since headers, the etag, the file's modification time and time(nullptr) as "now" to http_not_modified. The "now" is probably there so that an If-Modified-Since later than the present is not trusted. The trouble is that time() can read a coarse, tick-old copy of the clock. A file written since then can already carry the next second in its mtime. When the client echoes that mtime back as If-Modified-Since, it looks later than "now", the check refuses the 304, and we resend the whole body.

I'll read CLOCK_REALTIME through clock_gettime and pass its tv_sec, which matches the precision of file timestamps. I'm not fudging the comparison with a one-second tolerance, because that would also accept genuinely bogus dates. I'll leave http_not_modified unchanged. A test should feed it a modified time equal to "now" with a matching If-Modified-Since and expect not-modified. Another case with a date one second ahead should still be rejected.